The control-file readers (ReadAttribute, ReadSubItem, ReadDBItem) and TransferElement return a bool that tells callers nothing: a bad item is already refused with an ImportError. A reader can only ever return true, so a caller checking the result suggests a failure path that does not exist. The signatures should show that errors come only as exceptions. The Hungarian error texts should live in one place rather than inline.

Today ReadAttribute calls Refuse when "Col" is missing, empty, or does not resolve to a column (Col < 0). Refuse is [[noreturn]] and throws ImportError. Otherwise the function ends with return true. ReadSubItem and ReadDBItem also end with return true after reading ID, Page and the child items. The constructor of TXMLToExcelControl already catches ImportError and wraps it with the control-file path. So the bool is dead weight. I could instead return false on failure, but that would split error handling across two channels and drop the line and item context that Refuse puts into the message. I'll make these functions void and keep the exceptions. TransferElement gets the same treatment. Its callers in TransferFile, and any other code that reads its result, still need a look so that nothing depends on the old bool.

While I'm here, I'll move the inline Hungarian strings into message constants in common/messages.h. That covers the ones in Refuse, the Col errors, MissingPageLine and the "Hibás vezérlőfájl" prefix. The composed text should probably stay exactly the same. Tests should pin three things: each bad-"Col" case (missing, empty, non-column) throws ImportError with the line number and item ID in the message, a valid control file loads, and a missing page still produces the skip line.